When extracting the element set, the output file is truncated before the new lines are written. If the write fails partway (full disk, failed flush), the previous element set is destroyed and only a partial file is left. The update should replace the output as a whole, or not at all. A failed write must leave the previous file exactly as it was, with no stray leftovers.

Right now extract_element_set waits until it has found the name and a usable pair of lines before it calls create_file on OUTPUT_FILE at output_path. That call truncates the existing file straight away. It then writes the three lines with put_line and checks flushed(), which compares the flush_buffer result with the bytes still pending. If any of that fails, the result is output_unwritable, but the old contents are already gone. The checks detect the failure without protecting anything. The fix is to write into a separate new file and move it over the output only when every write and the flush succeeded. If anything fails, delete the new file. I'll put this in its own replace routine, replace_element_file(output_path, name, line1, line2), taking the searched name as before so the catalogue's padding is not copied. The local put_line and flushed helpers then go away along with <cstring>. A successful replacement maps to written, any failure to output_unwritable.

I'm putting this in a routine of its own, rather than adding a temp file and move inline, so other writers can reuse it and it can be tested by itself. The replacement path is the output path plus a suffix. For tests, the host's POSIX shim needs fault switches for create, write, flush and move so each failure can be forced. The catalogue is opened first, so for create the fault has to hit the second call. For each fault, the test should check that the result is output_unwritable, the previous output is byte-for-byte unchanged, no suffixed file remains, and OUTPUT_FILE is closed. The header comments for written and output_unwritable need rewording to match.